When the user opens a downloaded update from the download window, the folder opens but the download window stays up and the main window never appears. This is worst when the download was offered at start-up. The download window should close and hand over to the main window, the same way closing the update window does, except while the program is ending.

Today frmUpdate::Form_Unload hands over to the main window on its own. Unless the download window is still visible, it queues a zero-delay QTimer::singleShot on qApp. That callback bails out if vb::endRequested(), and otherwise calls MainWindowPort::get() and shows its form. get() loads the main window if it is not loaded yet, and at start-up that runs its start-up. frmDownload::cmdOpen_Click has nothing like this after opening the program folder, so the user is left on the download window.

I don't want to copy the lambda into frmDownload. Instead I'll move it into MainWindowPort as a static ShowWhenIdle, beside get(). That gives both windows one shared rule: defer past the handler, skip during program end, load if needed. frmUpdate then drops its QApplication and QTimer includes, and the new helper's file picks up QCoreApplication and QTimer along with runtime/EventLoop. In cmdOpen_Click, on the success branch, I set m_unloading, hide the window, unload it through platform::Forms, and then call the helper. The failure branch still re-enables cmdOpen. A test should check that after a successful open the download window is unloaded and the main window becomes visible, and that nothing is shown once an end is requested.